The number-formatting helper and its comments are named after one vendor's product ("formatDelphi", "Delphi Format()", "Delphi date numbers"). These names describe where the behaviour came from, not what it does. They should instead describe the behaviour: Pascal-style Format() directives and OLE Automation day numbers.

The header declares formatDelphi, which applies one Pascal-style Format() directive such as "%2.2n", "%2.2f", "%g", "%d", "%e" or "%s" to a value and keeps the text around the directive. The name points to a product, not to the job the function does. Right next to it, formatFloat and the FormatDateTime comment are already named for what they do. I rename it formatPascalNumber and reword the comment to say "Pascal-style Format()". In the implementation, the comment on day numbers counted from 30.12.1899 becomes "OLE Automation date numbers", which is the usual name for that epoch.

The function takes any directive from its regex, including %s and %x, not only numbers. Still, its main use is numeric, so "Number" is close enough. This is a rename only, so every caller must change with it. Known callers are formatValue, when the format contains '%', and the FORMAT expression function. A search should confirm there are no others. No behaviour changes, so the existing formatting tests should pass once they use the new name.